When the user picks Help and nothing on the machine can open the help file (no browser, not even xdg-open), Vantrell silently does nothing. The user should get one modal box, titled with the program's name, saying the help could not be opened and giving the full path of the help file, so they can open it themselves. When the help does open, no box should appear.

Today the IDC_FS_Help command asks the shell host to run Help.html from the app folder, with the argument 0, the app folder as working directory and show mode 3. Host::Run returns a bool, but the Help path probably ignores it, so a failed open leaves no trace. I want Help to check that result and, on failure, show a modal message box. A new translatable text (key 176) carries the English "Vantrell could not open its help: no program to show it was found. The help file is". The handler adds a space, the help path and a full stop, the same way NoUpdater is handled, so language files can still translate it. The title is "Vantrell." and the box has only OK. It must not go to the engine as an error.

For the unit test, the fixture's fake host needs a runsFail switch so Run can report failure. The test loops over both cases. In each case it expects exactly one run with the exact argument string. When the open succeeds it expects no popups. When it fails it expects exactly one popup and checks its message, title, buttons frame 0, the modal flag and that engine.errors stays empty. The shell-level test sets PATH to an empty folder so nothing can open the file, waits for the box, clicks Ok, and checks that the program then quits cleanly.